For k = 1 the lookahead analysis does more work than it needs to. Computing FIRST of a symbol sequence followed by a tail scans each set linearly for λ. It keeps walking the remaining symbols even after λ has dropped out and the set can no longer change. It also copies the resulting set before the caller appends it to its output. On large grammars with long right-hand sides this is wasted time on a hot path. The analysis should get faster with exactly the same results, the same symbols recorded as read, and the same budget-exhaustion behaviour as today.

The Leads specialization of FirstOfNoting works with two scratch sets. It starts `current` as {0}, where 0 stands for λ, and `concat`s each symbol's FIRST set, or the terminal itself, and then the tail into it. Every `concat` charges `Spend(current->size() + (lambda ? count : 0))` and returns early when there is no λ. It finds λ with `std::find`, walks every symbol regardless, and returns `*current` by value. AddFirstLeads, on the `k_ == 1 && !plain_` path, builds a local `none{0}` on each call, receives that copy, and then inserts it into `out`.

The sets are kept sorted, so I can test for λ with `std::binary_search`. The bigger saving is structural. Once `current` has no λ, each remaining `concat` is a no-op apart from charging `current->size()`. There are `symbols.size() - i` symbols left plus the tail, so I can charge `current->size() * (symbols.size() - i + 1)` in one `Spend` and stop. Spend is documented as taking a cost at once the way the step-by-step computation would, and failing when that computation would have run out. So returning nothing on failure matches the old result exactly. The `read` list is unaffected too, because `readsFirst` is only set when λ is present. At the top of the loop `current` is never empty: it starts as {0}, and any empty result already returns. The early check therefore only sees non-empty sets without λ.

To avoid the copy, I am moving the body into a new member `LeadsOf` that returns a pointer into `scratch_`, with nullptr meaning "no leads" (budget gone or an empty set). FirstOfNoting<Leads> becomes a thin wrapper that dereferences the pointer or returns an empty Leads, so its other callers keep value semantics. AddFirstLeads calls `LeadsOf` directly and inserts from the pointer only when it is non-null. Its `none` becomes a static const. The header needs the new declaration. I considered returning a reference or span instead, but the "none" case needs a distinct signal, and the old code already returned `{}` in both failure cases, so nullptr fits. The catch is that the pointer is only valid until the next call that touches `scratch_`. Any caller that holds it across another FIRST computation would read clobbered data, so only consumers that look at the result immediately should use it.

No other caller changes behaviour. The unused-declaration diagnostics change alongside this is a separate cheap shortcut that skips keyword and symbol lookups when every terminal is used.

Tests should compare k = 1 lookahead sets before and after on grammars whose sequences lose λ early and late. They should check the `read` contents. They should also set a budget that runs out exactly at the bulk-charge boundary, to confirm both sides fail, or succeed, at the same point. One more case is a sequence whose terminal or FIRST set empties the result partway, which must still produce no leads.